The join help text says the output is written without any of the inputs' tags. Join now keeps the first file's ID3v2 tag at the start of the output. The help should say so, and say where the Xing header goes, so users know what the output file looks like.

Right now kJoinHelp says OUT is the audio of every FILE without their tags, and that OUT starts with a Xing header when the bit rates differ or the first file is VBR. That is no longer what join writes. The shared tag options help now says each output starts with the ID3v2 tag of its input, or of the first file for join. The batch help says the same. So join's own text contradicts both. I rewrite the sentence to say the audio goes behind the first file's ID3v2 tag, without the other tags. The Xing header, when one is written, goes before the audio and therefore after that tag. OUT no longer "starts with" it.

I keep the wording short and point nowhere else. --no-id3v2 and the tag-text replacement are already in kTagOptionsHelp, which is appended to this help. I only rewrap the lines and keep the "Not Enough Files To Join" message and status unchanged. A help-text test that matches the join usage output would probably need updating. That still needs a look.